The double-to-key conversions (key4fromDoubleAsInt, key4fromDoubleAsUnsigned, key4fromDoubleAsInt64) use their own private truncate-and-saturate rule, separate from the shared truncating conversion used elsewhere. Two copies of the rounding and clamping logic can drift apart, and a seek key built from a double should land exactly where a stored value of that type would. I want one conversion rule for signed and unsigned integers, used by these key builders.

Right now a local template, saturate, returns 0 for NaN, clamps to the low or high bound by comparing against those bounds cast to double, and otherwise truncates with a cast. The shared header already has convert4truncate for signed integers. It compares against a bound of max plus one and returns min when value is at or below minus that bound. It has no unsigned form, so I can't just call it for the uint32_t case. I'll add an unsigned overload in the header. It returns 0 for NaN or anything at or below zero, returns max at or above max plus one, and casts otherwise. Then I'll drop saturate and route all three key builders through convert4truncate. I'll also extend the currencyFromText comment to say why saturating matters: a seek past the largest currency must land after it, even though the field setters refuse such values.

The edge cases should come out the same as before. Negative fractions such as -0.5 give 0 for unsigned. A value just under max plus one truncates to max. Infinities clamp. For 64-bit types, max is not exact as a double, which is why the bound is max plus one and the check is at-or-above. I still need to check how the signed overload treats NaN, since saturate gave 0. Tests should cover NaN, both infinities, values just inside and just past each bound, and negative inputs for unsigned. They should also check that each key equals the key built from the integer the shared conversion yields.